The piece-counting logic for colour regions is duplicated. It opens the mask, finds connected components and counts those above a minimum area. It appears once in the ground-cluster measurement inside measurePattern and again in formsPieces. Please unify it so both places always count pieces identically and cannot drift apart.

In measurePattern, the ground count builds a mask from clusters.labels == 0 and opens it with a 3×3 rectangle. It then runs connectedComponentsWithStats with 8-connectivity, reusing the shared labels matrix, and counts the components from index 1 whose area is at least minArea. formsPieces does the same per cluster with its own minArea of 0.15/(mmPerPx²). I am pulling this into one helper, countPieces, which takes a mask and a minimum area in pixels. measurePattern calls it for ground, and formsPieces calls it for each cluster k from 1 onward whose share is below maxShare. This is better than keeping two copies in step by hand. A side effect is that measurePattern no longer overwrites its local labels with ground components, so I need to check that nothing later relied on that.

Behaviour must not change. That means the same kernel, the same connectivity, skipping background label 0, and the inclusive >= comparison on area. formsPieces must still require at least 3 pieces and still skip cluster 0. A test should pin GroundPieces and the formsPieces result on a fixed image against their current values.